Colours in style properties have no way to say "automatic", meaning the window's text colour that a font without a colour shows. Reading a workbook with auto="1" colours loses them, and users cannot set or see such a colour through the property interface. The wanted outcome is that 'auto' is accepted as a colour value, is reported back as 'auto', and is written out to the workbook as an automatic colour.

Today as_color accepts '#RRGGBB', theme:N[:tint] and named colours. color_text renders a colour as a theme reference or as RGB. append_color writes either theme/tint attributes or an rgb attribute. A Color has only rgb, theme and tint, so nothing can carry "automatic", and the reader drops auto="1". I am adding an automatic flag to Color. In this file, as_color maps the string "auto" to it, and I check for that before the named-colour lookup so a name cannot capture it. color_text returns "auto" first. append_color emits auto="1" ahead of the theme and RGB branches. The validation message gets 'auto' added so users learn the spelling.

I am not encoding automatic as a sentinel rgb or a theme index. rgb 0 is real black, and any theme index is a real slot. A separate boolean also keeps the defaulted operator== meaningful. The implicit uint32_t conversion still yields rgb, which is 0 for automatic, so it probably needs a look wherever writers rely on it. Tests should pin down the round trip: "auto" parses, properties_of gives "auto", the written XML has auto="1", and reading it back compares equal.